Each instrument family's calibration reminder is spread across a separate caption constant and text function, plus a switch in the updater that picks between them. Adding or changing a family means editing several places that can drift apart. The aim is one place per family that holds its reminder, so that any caller can ask for the reminder a family has.

Right now the header exposes a caption constant and a text function for each of Zorrel, Skavo and Wyvel. Updater::ShowCalibrationReminder switches on typeIndex and pairs each text with its caption by hand. Unknown types fall to the default case and show nothing. The pairing lives only in that switch. A new family has to be added in the header, in the message source and in the switch, and nothing checks that the caption matches the text.

I'll replace the per-family declarations with a small struct that holds the type index, the caption and a text function pointer. The message source keeps a table of these and has a lookup that returns null for a family with no reminder. The text functions move into an anonymous namespace. The updater then makes one null-checked call. A function pointer keeps the texts built on demand, as they are now. Other users of the removed names still need a check. A test should pin down that each of the three types gets its caption and text back, and that any other index gets null.